Scripts that ask for BGM from a MIDI file (".mid" or ".midi") get silence today. The sound manager switches into MIDI mode and writes a log line saying MIDI is not supported, and that is all it does. Any music already playing on the sequencer keeps going. ".mml" music files are also not accepted as BGM.

We want MIDI BGM to be heard, mixed into the same output as the rest of the sound and honouring the MIDI loop flag. The soundfont should be chosen by a "soundfont" project parameter, or failing that a "soundfont" cookie. ".mml" files should play like ".mlv" ones. Starting one kind of BGM should stop the other. When a MIDI file cannot be played, the user should be told once rather than over and over.

Right now PlayBgm passes ".mlv" files straight to seq_->LoadMusic. A ".mid" or ".midi" file only sets mode_ to kMidi and calls LogLine, so any sequencer music already running keeps playing under the mode change. Stop knows how to stop only the sequencer. To fix this I'm adding a TMidiSynth member, midi_, backed by FluidSynth. The engine's extraSource hook has midi_ render into the same int16 output. That puts MIDI through the device and through the WAV recorder too, so I don't need a second audio path. The catch is that onPlayed now hands over int16 samples, so the recorder and the tests that read 8-bit WAVs have to move to 16-bit.

For the soundfont, I'm exposing a std::function soundfontSetting. By default it reads PrjManager's "soundfont" parameter and falls back to the cookie of the same name, and tests can replace it so they don't depend on project state. ".mml" goes through MusicFileFor along with ".mlv", which compiles it on load. If that fails, the user sees the message and nothing else changes. Starting a music file calls midi_.Stop(). Starting MIDI stops the sequencer's music when mode_ is kMusic, then opens the engine so the device is actually running.

Failures need care, because a script may call BGM on every page. I'm keeping reportedFailure_ as the font and the path joined with a newline, and I show a message only when that pair differs from the last failure reported. Even on failure the mode is still kMidi, since it was set before the attempt. Stop also has to call midi_.Stop() in MIDI mode. The test should check three things. First, a bogus ".MID" file stops the previous music and leaves mode kMidi with MidiLoop false. Second, playing the same file again produces exactly one shown message naming TUNE.MID. Third, Midi().Playing() stays false. Recording assertions should expect 16-bit samples scaled by the output gain.